Handle's raw-pointer constructor silently adopts an existing reference. Passing an object that already has owners (a registry entry, or `this`) compiles cleanly but miscounts references, and nothing at the call site shows which meaning was intended. Each way of getting a handle should be named and explicit. The drop method should read as letting go of this handle, not as freeing the object.

Today Handle has an explicit constructor from T* that takes over the object's initial reference. Release() drops this handle's reference and nulls it. The constructor is only correct for fresh objects from new or Clone, or for a pointer given up by Leak. Nothing stops someone from wrapping a pointer that a registry or `this` already owns, and that leads to one unref too many. So I am removing the constructor and adding two named factories. Adopt takes the count-1 reference, and Share calls AddRef first. Make goes through Adopt. Both return null for null. I am also renaming Release to Reset, so that Release doesn't suggest freeing, and the destructor, move-assign and Detach all call it.

The rename touches every caller. This registry test's calls and the other clip tests probably all need a look, and construction sites move to VideoClip::Adopt. This registry test now includes media/WavStream.h instead of media/WavStreamRegistry.h. I should check that the registry type is still declared there. A handle test should pin down that Share raises UseCount and Adopt does not. It should also check that dropping shared handles in any order destroys the object exactly once, and that a leaked pointer adopted back has count 1.